Reading the list of console devices checks that the file is a regular file and then opens it separately, and it reads the whole file with no limit. It should read the console list through the project's shared way of reading files, which waits for nothing and reads only a bounded start.

Today consoleDevices builds the path to console/active under sysClassTty and asks std::filesystem::is_regular_file whether it is a regular file. If so, it opens the file with an std::ifstream and splits it on whitespace into device names under kDeviceFolder. The check and the open are two separate steps, so whatever sits at that name when the open happens is what gets read, and the comment's promise not to wait only holds for the check. Nothing bounds how much is read. The lock and open-failure code are moving to a common file-reading layer in platform/file_read.h. I'll use its readStartOf with a 4096-byte cap here, a page as the kernel keeps it, instead of tightening the local check. I'll feed the result to an std::istringstream so the name loop stays the same. The fstream and system_error includes can then go.

I still need to confirm in file_read.h how readStartOf treats a missing file, a non-regular file and a read error. Probably it returns empty text for a missing or refused file, but if it throws, this function would change behaviour and callers would need a look. A file longer than the cap could split the last name, which is acceptable for a file this small. Tests should use a temporary folder. A missing file should give an empty list, and "tty0 ttyS0" should give two paths under kDeviceFolder. A FIFO at the name should return without hanging, and an oversized file should yield only names from its start.